When Ravendo2 --version or --help runs on Windows and its standard output is a file or pipe that does not accept the text, the program still pops up a message box with the text and then exits with status 0. The text was meant for that file or pipe, so a scripted caller sees a dialog appear and is told the command succeeded. What is wanted is this: when standard output is a file or pipe and the write fails, report the failure and exit with a non-zero status, with no message box. The box should still appear when there is truly no console to write to.

Today WriteToConsole tries standard output, using WriteConsoleText for a console and WriteBytes otherwise, and then falls back to the parent's console. ShowCommandLineText shows a message box whenever that whole chain returns false, and it returns nothing. The bool from WriteToStandardOutput lumps two cases together. One is "there is nowhere to write", which covers a missing handle or a console this process is not attached to. The other is "the intended destination refused the text". Only the first should lead to the parent console and the box.

I want WriteToStandardOutput to return a three-way result: Written, Failed and NoConsole. A null or invalid handle counts as NoConsole. After a failed write I check GetFileType, and FILE_TYPE_DISK or FILE_TYPE_PIPE means Failed, because that is where the text was supposed to go. Anything else is NoConsole. I could have kept the bool and asked GetFileType again in the caller, but that splits one decision across two places. A small Deliver helper adds the CRLF conversion and the parent-console fallback, and it does that fallback only for NoConsole. WriteToConsole stays a plain bool, now meaning Deliver returned Written. ShowCommandLineText returns true for Written, false for Failed, and for NoConsole falls back to the message box, returning whether MessageBoxW returned non-zero.

Because ShowCommandLineText now returns bool, the non-Windows version has to return WriteToConsole's result. main has to act on a false return: it writes a short note to stderr and returns 1 instead of 0. A console handle that fails to write while attached goes through GetFileType as FILE_TYPE_CHAR, so it is treated as NoConsole and still falls back. That matches the old behaviour for consoles.

For tests, the probe should take a "show" argument that goes through ShowCommandLineText. The normal redirected run should still produce the UTF-8 text and exit 0 in both modes. A detached probe given a pipe whose read end is already closed must exit 1 rather than hang on a message box. The runner needs to inherit that handle and tell "did not end" apart from a real exit code.